The two registration confirmation dialogs, one for daily-wage and one for hourly-wage employees, each carry their own copy of the same logic. That logic looks up the stored employee name, reads the wage record on file, and falls back to an empty column when the files cannot be read. Each also keeps its own references to the data files and the pending registration. This duplication should go away, leaving each dialog to supply only what actually differs: its row labels and how it reads and formats its own record type. The old base class also uses unclear names, and those should be tidied too.

Right now `DailyUpdateDialog` and `HourlyUpdateDialog` both derive from `TReNewDlg` and override `ReadStored` and `NewValues`. `ReadStored` is identical in both apart from the record reader. It calls `FindEmployeeName` with `kBothSchemes`, reads record 0, maps it through `RowValues`, and on any `std::exception` clears both the name and the values so the question is still asked. Each subclass also stores `files_` and a copy of `pending_` only to serve those two overrides.

I'm moving the shared parts into the base class and renaming it `UpdateDialog`. The constructor will take the `DataFiles`, the ID and new name as `std::string`, and the new values already computed from `RowValues(pending.Record)`. Subclasses then override a single `StoredValues(files, id)` that only reads and formats their record type, and it is allowed to throw. The base class owns the name lookup and the try/catch, so the "column stays empty" rule lives in one place. That is why the `<exception>` include moves there. I'm not keeping two virtuals, because the new values are fixed at construction and don't need a virtual call. The base class header now documents that `StoredValues` throws on unreadable files, and the base class code should still be checked to confirm it catches and clears as before. I'm also renaming the base class members to clearer ones (`grid_`, `update_`, `cancel_`, `Flash`). Tests should pin down three cases: a missing record gives an empty stored column, a read failure gives an empty name and column while the dialog still shows, and both subclasses show the same new-record values as before.